When the tool runs as root (the window started with disk access, or the command line through --admin), it writes its outputs (repaired databases, image targets, logs, plots) through symbolic links without noticing. A link at the output name sends the write onto whatever file it points to, and a dangling one makes a new file wherever it leads. The same happens when another user has placed a folder link inside a shared sticky folder such as /tmp. Outputs should be refused in these cases, with the reason reported, so that the files behind the links stay untouched.

Today `CreateOutput` refuses an output that is one of its inputs and otherwise truncates an ordinary existing file. It does not look at how the name is reached, so it probably follows a link at the last component and any links in the folders above it. `OpenOutputKeeping`, the path that keeps existing contents, probably behaves the same way. A dangling link is the worst case at the name: opening it with create makes the file the link names. A link higher up is harder to see. If another user plants a folder link in a world-writable sticky folder, root's output lands in a folder that user chose.

Opening the last component without following links handles only the name itself. Refusing every link on the path would go too far. Users and systems rely on their own links, and the kernel's rule for sticky folders follows a link when its owner is the one following it. So I want the same line the kernel draws. I refuse any link at the output name, including a dangling one. For links on the way, I refuse only a link that sits in a sticky, world-writable folder and is owned by someone other than the caller (or the folder's owner). A link of the caller's own in such a folder is still followed. Callers need to know why an output was refused, so `CreateOutput` reports an `OutputRefusal` value. I also want `RefusalOfOutput` and `ReachedThroughLink` as checks that can run up front, before a job starts. That lets a caller refuse before anything is written, or before a map file is created beside the target.

Other code has to follow. Imaging should end with `ImagingEnd::Refused` and report that the target is reached through a symbolic link. The RAID analysis should distinguish a refusal from a log that simply cannot be created. The CLI should exit with status 2 for refusals rather than 1. Existing expectations that assumed status 1 need another look.

The test has two halves. First, for both a link to a real file and a dangling link, every entry point refuses and the reason is `OutputRefusal::Link`. Then it checks that the victim file still holds its contents, that the dangling target was not created, and that a plain file is not reported as reached through a link. Second, it makes a 01777 folder inside a 0755 temp dir and plants a link there as nobody, using the `OtherUser` helper. That needs root, so the test skips when the helper is not active. Creating an output through the planted link must be refused and leave the private folder empty. Creating one through root's own link in the same folder must succeed.